When an SAP price update goes wrong, the error texts the RFC layer gives are hard to use. A broken answer is only reported as "Die Antwort des SAP-Systems ist nicht lesbar (HTTP 200)." This does not say what was wrong with it. Connection errors are passed on in a different encoding from every other error text of the library, so umlauts come out garbled in the log. The log should say whether the answer was no SOAP envelope or had no result for the call. All texts should be in the same 8-bit encoding.

Today RfcOpenEx and RfcCallReceiveEx, on Post::Lost, hand c->http.GetLastError().ToUtf8() to SetError. Every other error text of the library is 8-bit. So a transport message with umlauts, probably such as one about an answer growing too large, lands in the log as mojibake. I'll encode it with AfxCp1252Encode of GetString() instead, matching the rest. The same applies in both places, including the logon ping.

The protocol failure fires when status != 200, or !parsed, or !answer.found, and it only reports the status. I'll split out the cause. If the answer did not parse, it "ist kein SOAP-Umschlag". Otherwise it "enthält kein Ergebnis des Aufrufs" followed by fn. The HTTP status stays in parentheses at the end. I write the German fragments as u"" literals and pass them through AfxCp1252Encode, so "enthält" comes out as cp1252 regardless of how the source is saved. fn is appended unchanged, since it is already the 8-bit function name. One edge case is a non-200 status whose body still parsed and held the result. It gets the "kein Ergebnis" wording, which is slightly loose, but the status shown next to it makes the real cause clear.

A test should break every price call with non-SOAP content and check that the output contains "kein SOAP-Umschlag". It should also pad the answers past the read limit and check that "größer als 16 MB" appears readable in the log. In both cases the run should fail with exit code 1 and the stored prices should stay untouched. How the tool maps these failures to its exit code, and where the size limit is enforced, still needs a look elsewhere.